The answer command can fake a bank's return file from a PAGFOR remessa or a generic CNAB 240 remessa, but not from an Itaú 240-position remessa. Itaú lays its payment segments out differently, so its remessas get answered wrongly. The command should recognise an Itaú remessa and answer it in Itaú's return format.

In runAnswer, the answered lines come from host::answerPagforRemessa when pagfor is set. Otherwise they always come from host::answerCnab240Remessa. An Itaú file therefore goes through the generic CNAB 240 answerer. Itaú keeps occurrences and payment dates in its own positions, in segments A, J, O and N, and it handles the PIX QR-code Segment J specially. A generic answer would put the codes in the wrong places.

I add a detection step and an Itaú answerer in the host banking code. Here I extend the non-PAGFOR branch: if host::isItauRemessa matches, I call host::answerItauRemessa, and otherwise I keep answerCnab240Remessa. The PAGFOR flag still wins first, and the answerFor callback and the unknown-reference check after it stay as they are. I chose to detect Itaú from the file header rather than add a flag, because the header identifies the bank without any doubt.

Tests should pin down a few things. An Itaú file gets "return" at header position 143, plus occurrences and date in its payment segments. A non-Itaú CNAB 240 file still goes through the generic answerer. A reference that is not in the file is still reported.